The canvas, core, imaging and library sources all sit flat in one directory per module, which makes it hard to see which headers belong to documents, project files, rendering, output or edits. The headers should live in subdirectories grouped by concern, and every source and test should build against the new layout.

This test file covers photos turned upright by their orientation tags, and it includes canvas headers by flat paths such as "canvas/CollageExport.h" and "canvas/ProjectFile.h", plus "imaging/PictureMetadata.h". Once the headers move into grouped folders, these includes no longer resolve. Nothing in the test's logic needs to change. Only the include paths do: CollageExport goes under output, PhotoFiles under document, PhotoPicture under render, ProjectFile and UprightListBlock under project, and PictureMetadata under imaging/decode.

I am updating paths to match the new layout rather than adding forwarding headers at the old locations. Forwarding headers would keep two names for each header and blur the grouping this move is for. The test-local "CanvasTestScene.h" and "common/PhonePictures.h" keep their paths.

Every other includer has to change the same way, including the CLI commands, the benchmarks and SaveCollage. The build rules and include directories still need a look. A full build plus the existing test suite passing unchanged is the check. No new test is needed.